File names that hold a byte the Windows-1252 code page leaves unassigned (such as 0x81 or 0x8D) are written into the journal as they are, and those lines cannot be read back as written. Such bytes should become "_" like the other forbidden characters. Reading should also skip any line whose file name the writer could never have produced, such as one holding a control character.

Today `propre` replaces control characters, 0x7F, ";" and "?" with "_". It does not catch a byte that has no character in cp1252. `lignejournal` turns the name into UTF-8 when it writes, and such a byte probably does not survive the trip: `cp1252(utf8(...))` gives back something other than the byte. `lirelignejournal` then sees a different name, or sees a "?" and drops a line the program wrote itself. I could list the unassigned bytes by hand, but asking whether the byte comes back unchanged from `utf8` then `cp1252` keeps `propre` tied to the real converters. I check one byte at a time through a one-character view.

On reading, the only checks are for an empty name and for a "?". A better rule is that a name is valid only if `propre` would leave it unchanged, so the reader accepts exactly what the writer can produce. That rejects "A\x01B". Empty names are still refused first, because `propre` turns an empty name into "_". Leading or trailing blanks would now also fail; the fields are probably already trimmed, but that needs a look. The header comment has to list the new case. Tests should show that "A\x8D\x81.B" becomes "A__.B" and that a line naming "A\x01B" is skipped while the other lines are kept.